The area-scale grid's tests share a fixture header, but each test file builds its own scale rows by hand and compares results one field at a time. As a result, the same setup is repeated, and nothing checks whether an edit left a row untouched. I want the fixture to supply a standard scale the way AutoScale leaves it, plus one way to say "nothing changed", so every editor rule can be tested briefly in the right file. The header should also say where each kind of rule's tests belong.

Today the fixture header sets up a NotifiedHost parent, the `Items` alias and the `AreaScaleEditor` test class, which has cell and style helpers and `expectSpacings`. To check spacings, `expectSpacings` calls a `spacings()` helper that copies every item's `GetSValue()` into a fresh vector. That helper has no other use in the header and probably none elsewhere, so I can drop it and have `expectSpacings` read `grid.GetItems()` directly. The size assertion and the per-row message ("row " plus a 1-based index) stay the same.

What is missing is a short way to build input. I'll add `layout(d, s)`, which makes one item with dimension 1 set to d and spacing s. Then `scaleOf` takes a list of range spacings and builds the shape AutoScale produces: a top row copied from the first range, the ranges themselves, and a zero row copied from the last range with its Amax set to 0.0. Every range uses 20 mm bars, i.e. 0.02. Edge case: `scaleOf` reads `items.front()` and so needs at least one spacing. Calling it with an empty list would be undefined, so tests must always pass at least one. There is also an aliasing risk: `insert(begin, front())` passes a reference to an element of the same vector. I believe the standard library handles a self-referencing insert, but it's worth keeping in mind if that line gets touched later.

For "did anything change" I'd rather not add many field-by-field expectations. Instead, `describe` turns each row into a string of dim1, dim2, spacing, Amax, Amin, colour and visibility. Two snapshots can then be compared with one EXPECT_EQ, and a failure prints both in readable form. This needs `<sstream>`. The helper returns `std::string`, and I think that type is already available through other includes, but I should confirm.

The helpers are `inline` because the header is included by more than one test file. I'll also add a note at the top saying that every editor rule is tested in this fixture, in either the display/normalisation file or the editing file. After that, the test files should be changed to use `scaleOf` and `describe` in place of their own setup code, and I need to check that no file still calls `spacings()`.